Today the application tracks the focused camera in its own object, apart from the focused camera that the main window's button console works with. The viewer layout and the periodic timer duties can therefore act on a different camera than the one the operator picked on the console. There should be one focused camera, the console's, so that every command, the layout and the timers all follow the same choice.

Application builds its own FocusedCamera over the camera collection in run(), right after the form is set up, and stores it in m_focused. applyViewerLayout reads the focused camera's UID from that object, and startTimers hands it to SlotDuties::of. The console inside MainForm probably keeps its own notion of focus, which gives two sources of truth that can drift apart. I will drop m_focused from Application (header and destructor) and add a private accessor that reaches through m_form->console() to the console's FocusedCamera. Every place that used m_focused then uses that accessor. This is better than pushing Application's object into the console, because the console is where the operator's choice is made. The main window comes to own the focus, and Application simply reads it.

Lifetime needs care. SlotDuties now holds a reference into the form's console, so the timers must not outlive m_form. The destructor already resets m_timers before m_form, so that order holds. The accessor also requires m_form to exist. In run() the form appears before focus is first queried only inside a callback (raiseAndActivate), not in a call that runs there, and applyViewerLayout and startTimers come after that point. A test should focus a camera through the console and then check that the layout centres on that camera's UID and that the timer duties see the same camera.